Today, when the order and quote commands are disabled, the window gives no reason. The user has to guess whether colours, glass, dimensions or accessories are still missing. A configured but unchanged job also cannot be saved under another name, which is needed to copy it for another customer. Confirming price settings in an empty window marks it as edited even though there is nothing to save. Starting a new job also keeps leftovers of the previous panel, and cancelling the start does not restore the old job.

Right now objednavka sets Jako from s.apEdited alone, so the same flag drives both Ulozit and Jako. PoDefiniciCen sets apEdited whenever the price dialog is confirmed, whatever the window holds. I need one shared notion of "a panel is configured": an infill chosen in an infill job (TypZakazky 1 with VyplnVybrana), or accessories chosen in an accessories-only job (TypZakazky 2 with DoplnkyVybrany). I'll declare it in the header as PanelNastaven, because the price-settings code needs it as well as objednavka. Jako becomes apEdited or PanelNastaven. Ulozit stays tied to apEdited. The price dialog only marks the job edited when a panel is configured.

For the explanation I'll add a red DoObjednavky label next to BrakWKatalogu. It holds the "Do zamówienia: " prefix followed by the missing items in command order, separated by two blanks. It is filled only while ObjButtonPovolen is false, and it is empty for TypZakazky 0, so the blank window says nothing. The overlay checks are an if/else chain: overlays first, then the inner side, then dimensions, so only one of those three prompts appears at a time. A test should pin the exact text for several missing combinations. It should also check that the label is hidden once ordering becomes possible. For Start, I'll clear the panel records the way VolbaVytvor does, by factoring out that reset. I'll keep the job type the dialog sets, and snapshot the whole Session before the dialog so that a cancel restores it, apEdited included.